The monitor's RAMPSOAK1 menu entry does nothing today: no ramp/soak programmer window opens, and the monitor cannot read a ramp/soak program from the controller. Once the selected controller is connected, the entry should open a "Ramp Soak programer" window that follows that controller and can read its program. The window should also close when the monitor closes. This brings the monitor's tools in line with the PID group and menu property windows.

The session already has a PID group window that hears the engine through ParameterFeed, but the feed has one dedicated pointer for it, attached with attachPidGroups. A second window that needs the same calls (slotIdentified, pollReply, slotChanged, selectionChanged) does not fit that design. I could add a second pointer, but then every further window means editing the feed again. So I'll add a small ControllerFollower interface and a FollowerOf template that forwards to any window with those four methods. The feed keeps a list of followers and calls each one. The session owns the follower adapters. The destructor clears the list where it used to detach the PID window. The ramp/soak window gets the same wiring as the menu property window: the action's triggered signal opens it and the monitor's closed signal closes it; as with the PID group window, shownAnew resets its selection.

In the monitor window test I want to pin down the full path. Clicking RunBt0 is what enables RAMPSOAK1; presumably that's because address 1 is a model code 6 controller with communication write on, and that likely needs a check. Triggering the entry shows the window with the exact title "Ramp Soak programer". Clicking ReadSBt starts a transfer. The transfer should finish within the rig's time limit, after which WrBt becomes enabled. Closing the monitor then hides the window. The screenshot tool should also capture the window with a program read in.